When the console runs with the language set to English, the suspects window comes up with its texts untranslated, because the translator has no English strings to give. English users should see English labels, buttons, descriptions and warnings. There also needs to be a way to tell which texts the window asked for that have no translation.

Right now ConsoleTranslator's constructor only stores the language. It returns nothing for Spanish, and for other languages it looks the key up in m_catalogue. That catalogue stays empty unless someone calls SetCatalogue, so an "en" console probably falls back to the module's own Spanish text. The simplest fix is for the constructor to fill m_catalogue from a built-in English catalogue when the language is "en". Callers then get English without any extra wiring, and SetCatalogue still works as an override. I will put the string pairs in a separate unit rather than inline here, so the translator stays small.

So that we can prove coverage, Query records every key it cannot find in a new m_misses list, without duplicates. The header exposes this as Misses(), and the form exposes the translator. The early return for Spanish or null arguments happens before the lookup, so nothing is recorded in those cases. The end-to-end test should start an English console and check a few window texts, such as "Recycle bin" and "Remove it". It should also check that Misses() is empty. The form's status line is built outside the module, so it needs its own English text.